The port-settings dialog test saves one screenshot per port kind, and only in English (config-<kind>-en.png). Chinese labels are often longer, so cut or crowded text in the Chinese version goes unnoticed. Each port kind's screenshot should also be produced in Chinese, named with a language suffix, the same way the other dialogs and the main window get screenshots in both languages.

Right now showsTheGroupOfEachPortKind opens the dialog once, clicks the radio for the row's port kind, checks which groups are shown, then calls adjustSize and saves config-<tag>-en.png. Nothing switches the UI language. The dialog's texts are set when it is built, so switching language around the existing dialog won't re-render it. For each language I have to open a fresh dialog inside the scope that sets that language. I'll loop over test::kBothLanguages with a test::ScopedUiLanguage. Each pass calls Open with the same INI seed as earlier in the test: WorkMode=0 when the radio is "Udp", WorkMode=2 otherwise, so the click is always a real change of kind. Then it clicks the radio and names the file with scope.Suffix(). The detail and serial-list screenshot tests take the same loop approach.

One catch: right after the click, the port group still has the previous kind's height until its layout runs. A grab at that point would show stale geometry. So I wait 20 ms before adjustSize and leave a comment saying why. The test itself only needs each language's grab to save successfully. The real check of the pictures is by eye.